A loaded frame can only hold its surface as separate x, y and z point vectors. For a big height grid that costs far more memory than the heights alone. The loader and renderers should be able to keep a frame as just its grid of heights and still survey it, draw it and report problems with it. A frame should also be able to carry a floor setting along with its other preparation options.

Today LoadedFrame keeps x, y and z as its only copy of the surface, and FrameProblem(frame) passes frame.x.size() as the point count. Once a frame can be read as a grid, those vectors stay empty. Counting x would then report zero points and wrongly flag a problem. SurveyGrid already sums each occupied column's top plus one into survey.count. So I switch FrameProblem to frame.survey.count, which is correct for both kinds of frame. I also add a HeightGrid member next to the vectors, with comments saying which one is empty. I prefer this to filling x, y and z from the grid, because building those vectors is exactly the memory cost we are trying to avoid.

FramePreparation gains an int32 floor that defaults to 0. It probably feeds ApplyFloor, which returns early for any floor of 0 or below, so the default changes nothing. The loader code that reads into the grid still needs a look. Tests should check that a frame read as a grid reports the same count and FrameProblem result as the same data read as points, and that an all-empty grid counts as zero.